The print window needs three fixes. The "Cancel Job" button shows up before anything has been printed, even though it is meant to appear only once a job has been submitted. The "Add…" button for adding documents to the queue does not say what it adds. And the standard job options, such as paper and two-sided printing, are mixed into the host page's form next to unrelated fields like the page range. They should have their own "Page Setup" tab in the window, and the button that brings the vendor panel forward must still land on the panel.

Right now the constructor adds cancelJob_ to the QDialogButtonBox at the same time as the Save Defaults button, calls setVisible(false) on it, and relies on printJob() to call setVisible(true) once PrintJobUnfinished(jobStatus_) holds. That does not hold up. A button box lays its buttons out again when it needs to, and each time it does it shows every button it manages. So a hidden button does not reliably stay hidden, and Cancel Job can appear in an idle window. I could fight the box by hiding the button again after layout events, but that is fragile. The simpler rule is that the button does not exist until it is needed. To do that I keep the box as a member, buttons_, and create cancelJob_ inside printJob(), right before TintDialogAssignMnemonics runs, so the new button also gets a mnemonic. Its object name and its connection to cancelJob stay the same. The timer still starts only while the job is unfinished.

With this change the button appears as soon as the job is submitted, even if followJob() finds the job already finished. Before, it stayed hidden in that case. I need to check whether cancelJob() or the timer's completion path disables the button or copes with a job that has already ended. Creating it in printJob() also drops the old guard that tied it to the queue block. I expect printJob() only runs with a queue, but I need to confirm that. Every other use of cancelJob_ must already tolerate nullptr, because before the first print it now stays at its default.

For Page Setup, StandardJobOptions currently puts its combos straight into the QFormLayout that HostPage hands it. I want those options on a page of their own that the window can move around. So StandardJobOptions builds its own hidden widget_, a child of the host page with its own form, and exposes it as widget(). The window then reparents it into a new "pageSetupPage" tab and shows it. The tab is added only when dialog.hostPage() is non-null, and it sits after General.

There is a catch. Duplex() used to find the PPD's Duplex combo by taking the parent of the first option's combo. Once the combos live on widget_, that lookup searches the wrong subtree. Duplex() should search from the QObject parent, which is the host page, instead.

Adding a tab also moves the panel page. showPanelPage() hardcodes index 1, which is now Page Setup whenever a host page exists. Since the panel is always the last tab, tabs_->count() - 1 works whether or not the Page Setup tab is there.

The rename to "Add Files…" needs the print button's tooltip text changed to match, and the translations probably need new entries.

Tests should check several things. Cancel Job is absent before printing and visible and enabled after a submitted job. This needs a driver step that reports a button's visibility and enabled state, or "none" when the button does not exist. The harness also has to be able to run with a real queue and documents, and skip --ppd when a queue is given. Revealing the panel must land on the panel page whether or not the Page Setup tab is present. The Duplex options must keep working from their new page.